The window now fills shapes through its own screen filler when the document is anti-aliased. The render test that checks banded painting against a single walk per layer must still compare against pure Qt output, the way exported pictures are made. Otherwise it fails or loses its meaning.

RenderMain is gaining a fidelity choice. By default it uses Screen. With anti-aliasing on, the band painter then goes through TScreenGraphics, whose own filler draws small shapes. The test BandsAndLayerListsPaintExactlyWhatOneWalkPerLayerPaints builds its reference with one painter walking the tree once per layer through Qt. If the banded side keeps the default, the two pictures may differ by the filler's own pixels rather than by any banding or layer-list fault. So I pass nullptr as the background and Fidelity::Exact explicitly.

The test is meant to pin down banding and the once-only sort by layer, not the filler. I should not loosen the pixel comparison to tolerate filler differences, because that would hide real band-seam bugs. Both wire-frame cases still run. The comment should say that exactness holds through Qt alone. The filler itself probably deserves its own test with a tolerance, which I still need to check.